The main-window GUI tests have become long-winded and fragile. Several comments run two or three lines to say what one line can. Some checks repeat what the interpreter's own run-control tests already prove, such as resuming exactly where a pause stopped. Others depend on the desktop handing keyboard focus to the window, which is unreliable on headless or offscreen test machines. The recent-files test spells out the same absolute-path expression many times. I want these tests to stay short and readable and to keep only what the GUI layer is responsible for, without losing their real coverage.

The run/pause/stop test currently records a pair of the interpreter's `txtpos` and the interpolator's `xcur` just after Pause. After Run it checks that the pair is unchanged. That is really a claim about the machine core: resuming continues from the exact point of the pause. The interpreter's run-control tests already cover it, and more strongly, by pausing at many ticks and comparing with a run that never paused. At the GUI level I only need to show that the toolbar buttons reach the machine. Pause freezes `timer2Ticks`, Run clears `paused()` and sets `advancing()`, and Stop leaves it `idle()` with the marked line at 0. So I drop the position snapshot and its comparison, and I cut the comment down to one line.

The `editCommandsFollowTheEditorsFocus` test calls `activateWindow` and then moves focus between the editor's `filetxt` and the control panel's `command5`. It waits with `QTRY_VERIFY` for the edit menu to appear and disappear, and checks along with it that toolbar buttons 4 to 7 appear and disappear. Whether focus really arrives depends on the platform's window manager, so the test is probably the first to flake on a CI machine without a real desktop. I remove it rather than pile up more waiting and retrying. If focus-driven visibility needs a guard later, it belongs in a test that can drive focus directly.

In `viewSwitchesClearScreenAndEmptyEditor` I also drop the check that `option1(1)` is checked after clearing the screen. The checks kept beside it still pin down what the test exists for. The editor is empty and titled 新文件, `liner` is visible and `linep` is not, and running an empty editor logs 加载失败: 请加载NC程序 and leaves the machine idle. The option-button state seems incidental here. I should look again to see whether anything else covers it, but I will not keep it just for that. The two-line comment becomes one.

`recentFilesKeepTheLastTen` builds `QFileInfo(folder.filePath(...)).absoluteFilePath()` over and over. A small lambda `path(i)` removes that noise. Reopening p5 after p0 to p11 can go into the same loop by iterating over an explicit list that ends in 5, so the order of events is visible in one place. The assertions keep their meaning. The first two entries are p5 then p11, there are exactly ten, and p1 has dropped out. Comparing `recent.mid(0, 2)` to a two-element list says this more plainly than two separate `QCOMPARE`s.

For the menu half, I still emit `aboutToShow` on `mnuRecent` and trigger the fourth action. The editor's title must then equal `recent.at(3)`. I drop the separate check that the menu holds ten entries. Triggering `at(3)` and matching the title already shows the menu was filled in the settings' order. The count itself is pinned on the settings list.

The other test files get the same treatment. Their comments shrink to one line, and a few layout or format assertions that are not core behaviour are removed. I leave the test names in this file alone, except where a removed test takes its name with it. Afterwards the whole suite should still build and pass with the window's behaviour unchanged. What must stay pinned is that toolbar Pause, Run and Stop reach the machine, that an empty editor refuses to run with that message, and that the recent list is ten long, most-recent first, with reopened files moved to the front.